The JACK input test confirms that the sending port is visible through the MIDI input API. Nothing checks that `korvante devices`, which users run to find a port name for their settings, actually lists that port among the inputs. That should be covered.

Today the test creates a JACK output port, uses `Find` on the `kv_midi::midi_in` to locate an entry containing ":midi_out", and opens it. That proves the library sees the port. It does not prove the user-facing `devices` command reports it. That command is how someone learns what to type or pick for `midi_input`, so a gap there would go unnoticed. I plan to run the real program with the "devices" argument through `run_program` from ui/RunProgram.h and inspect its captured `out`. The check runs right after the port is found and opened, so the JACK client still exists.

For the check itself, I locate the "MIDI input ports" heading first and assert it is present, so a missing heading fails clearly. I then search for ":midi_out" starting from that heading. A match earlier in the listing does not count, but one in any section that comes after it still would, so the check stays a little loose. Both assertions print the whole listing on failure, which makes a mismatch easy to read. Whether `run_program` picks up the test's JACK environment still needs a look.